The preview shows a photo whose EXIF orientation says it is rotated (for example a portrait shot stored sideways) exactly as stored, so it appears on its side. The album's thumbnails and ordinary viewers show it upright. The preview should show it upright too, at the right proportions.

Today `TMain::preview` passes the stored `info.width` and `info.height` straight to `PreviewFit` and puts the decoded picture into `m_image1` untouched. A photo tagged with orientation 6 therefore comes out sideways and boxed as landscape. I mean to apply the orientation to the picture whenever it is not 1. For orientations 5 to 8, which turn the picture a quarter turn, I also swap width and height before fitting. Orientations 2 to 4 only flip or half-turn it, so the size stays as stored.

To pin this down I need a test picture that actually carries an orientation tag. `MakePicture` goes through `WriteJpegFile`, which probably offers no way to add an APP1 segment. So the new helper encodes with `EncodeJpeg`, passing a small EXIF block under marker 0xE1, and writes the bytes to disk itself. The picture is stored as 64 × 48 with orientation 6, so it should be seen as 48 × 64. The window test previews that file and checks three things: the label is visible, it is sized 112 × 150 (portrait proportions), and no message was shown.